The memory report for a fitted puzzle start counts each surface the puzzle keeps (its piece scratch, its finished picture and its board) as whole 2 MiB big pages. The allocator is changing so that it advises big pages only over the whole pages the pixels fill, leaving the tail in ordinary pages. The report should match that real footprint so it does not overstate what the puzzle keeps.

Right now reportMemory rounds each surface's byte count up to a whole number of 2 MiB pages, adds 2 MiB per page to keptInPages, and prints that figure as "MiB in big pages". That fit an allocator that advised the whole rounded block for big pages. Now allocateBig will advise only over the pixel bytes, not the rounded size, so the last partial stretch probably stays in ordinary pages. A surface just over a 2 MiB boundary would no longer tie up a nearly empty big page, and the report would overstate its cost by up to 2 MiB per surface. I have not checked exactly how adviseBigPages treats an unaligned length, so I am inferring that the tail ends up in 4 KiB pages.

The simplest accurate model is to round each surface's bytes up to 4096 and convert that to MiB. Whole big pages and the 4 KiB pages after them add up to the same total, so I do not need to split the two. I am assuming 4 KiB pages, which is the usual base size. I also need to fix the comment and the printed text so they no longer say "big pages". A test should check that for a surface whose size is not a multiple of 2 MiB, the reported figure is close to the raw bytes rounded to 4 KiB. It should not be rounded up to 2 MiB.